The single-instance handling is not reliable at its edges. When a later start hands its file to the first instance and the connection is reset before the first instance answers, that should not count as delivered. The later start should try again, and if no answer ever comes it should carry on as an instance of its own rather than quit with the file lost. When the first instance is full of connections, it should drop the one it has heard from least recently. A slow client that keeps sending bytes should not be cut off as silent.

The later instance connects to the first one's local port, writes the arguments followed by a terminating null byte, and expects a fixed answer back. I suspect it now treats a successful write, or a connection that simply closes, as proof that the first instance took the file. A reset right after the send then looks like success. The later process quits and the user's file is never opened anywhere. Only the answer proves delivery. Anything short of it, a reset included, has to count as a failed attempt.

So getSingleApp needs a bounded number of attempts, exposed as a constant the test can read, which I'll call AppServices::DeliveryAttempts. If fewer resets than that happen, a later attempt gets the answer. The call returns no guard and the first instance has the file exactly once. If every attempt is reset, the call returns a guard so the start goes on by itself. That guard cannot be listening, because the port still belongs to whoever is there. I want the test to check exactly that, plus a connection count equal to the number of attempts, so there are no extra retries and no missing ones. A fake QTcpServer that aborts the first N connections once their full message has arrived covers both ends. I'll run it with one reset and with as many resets as there are attempts.

On the server side, once the cap of KSingleApp::MaxClients is reached and another connection arrives, one connection must go. Dropping the oldest punishes a client that is in the middle of sending. Dropping the newest locks out a real later instance behind idle squatters, which the existing test about idle connections already cares about. The fair victim is the connection heard from least recently. That means each connection records when it last sent bytes, not only when it opened. The test opens MaxClients - 1 sockets and sends a partial message on the first. It then uses a barrier connection that completes a full message and waits for the answer. That guarantees the server has read the first socket's bytes, and it frees the barrier's place again. Opening two more sockets pushes past the cap. Exactly one socket should close, and it should be index 1, not index 0 and not the last.

The same record feeds the silence time-out. Today the timer probably runs from the moment of connection, so a client that drips its message slowly is dropped even while it keeps talking. Every read should restart that connection's timer. To test this in reasonable time, I'll give KSingleApp a setter for the time-out, setSilenceTimeout, and the test uses 2000 ms. A slow socket sends one byte at a time while a silent socket, opened after it, waits. The silent one being dropped marks that a full time-out has passed since it came, yet the slow one must still be connected. It then finishes its message, and the emitted arguments must start with "sl" and end with "low". That proves the fragments were kept together across the restarts.

Edge cases are a partial message that never gets its null byte, which the peek for '\0' in the fake handles, and the barrier's own place, which must be released after it is answered or the count is off by one. The client that sent part of a message must also not lose its buffered bytes when it is ranked for dropping.

Besides the tests, this touches the delivery loop in AppServices and the per-connection bookkeeping in KSingleApp, meaning the last-heard time, the eviction choice at the cap and the timer restart on read. The new constants and the setter have to be public enough for the tests to use.